The hover read-out gives the five position and value lines plus, under entropy colouring, a bare "Entropy: 7.91 bits". That number means little to most users. Under class colouring there is no extra line, so nothing says which class gave the cell its colour. The read-out should interpret the entropy in words, and under class colouring it should name the byte's class.

Today WithEntropyLine appends a CR LF and then "Entropy: N.NN bits" to HintText's five lines. HoverReadout::Point adds that line only when page entropy is available, so class colouring gets just the five lines. A raw figure is hard to read, and more so now that the entropy scale tops out at what random bytes reach in the window (RandomBlockEntropy, about 7.18 bits at 256 bytes), not at 8. I will append " - " and EntropyMeaning(bits, EntropyWindow) so the words come from the same thresholds the entropy profile uses. I won't invent separate cut-offs in the hint code. I am also adding WithClassLine, which writes "Class: " followed by ClassName(ClassOf(value)), and the names come from cell_colours so they match the colouring.

Point needs to know the colouring mode. When it is Class, it returns the class line whether or not entropy is present. The test should pin that the five lines are an exact prefix followed by CR LF. It should also check the class names for 00h, 0Ah, 7Fh, 80h and FFh, and one entropy value in each band, from 0.00 "constant" through 7.22 "random-like".